The suche command line handles one ENDUNG per call. It has no way to show the matching word forms, and no way to check many endings at once. I want a switch that asks for the forms, and a mode where the endings are read from standard input. That mode should work together with the existing switches, while unclear combinations are refused with clear German messages.

Today the option parser fills a struct with Help, Version, Keys, Count, Limit, File and Ending. It requires exactly one ENDUNG and refuses a second one, even after "--", with "Nur eine ENDUNG ist erlaubt; zu viel: …". I plan to add two boolean flags, Forms and Stdin, with the options "--forms" and "--stdin". With Stdin set, the positional ENDUNG is no longer required, because the endings come from standard input. Any positional argument is then an error that names the extra one, "Mit --stdin kommen die Endungen von der Standardeingabe; zu viel: „…“." This has to hold even for an empty string given after "--", so the check must look at whether an argument is present at all, not whether it is empty. "--stdin=1" should be refused as a valueless option, the same way the other switches probably are.

I also intend to make "--forms" and "--file" mutually exclusive. I am assuming a data file cannot supply forms, which still needs a check against how File is used. The parser tests should pin down both accepted combinations: "--stdin" together with "--keys", "--count", "--forms", "--file" and "--limit=1". They should also pin down the exact rejection texts. The code that reads standard input and prints forms lives elsewhere and needs its own changes.